Kimi and DeepSeek each ship their own special-token metadata reader, their own id-map type and their own way of reaching embedded data. Every caller then repeats the same step of turning a parse failure into a status with a code and a context message. That duplication makes the two families drift apart and makes another family costly to add. The Kimi tokenizer should read its special-token metadata and its ranks through the shared metadata and vocabulary-data layers that DeepSeek now uses too. Variant selection and build results should stay as they are.

Today the Kimi build path calls `read_kimi_config` on the metadata JSON. On failure it converts the error itself with `to_status(CanonicalCode::DataLoss)` and adds the context "parsing embedded Kimi special-token metadata". It then moves the requested variant's map into a `KimiIdMap` and passes that to `kimi_special_token_map`. `KimiBuildSources::embedded()` gets its two inputs from `embedded_blob(EmbeddedBlob::KimiSpecialTokens)` and `embedded_blob(EmbeddedBlob::KimiRanksGzip)`. The DeepSeek tokenizer follows the same pattern with its own readers and blob tags. So the id-map type, the parser and the error wrapping are all tied to one family each.

I'm moving Kimi onto the shared special-token metadata header. `SpecialIdMap` replaces `KimiIdMap` in both the declaration and the definition of `kimi_special_token_map`. `parse_kimi_special_tokens` replaces the Kimi-only reader. Because that parser already returns a status, the call site simply forwards the error with `std::unexpected(std::move(config.error()))`. The two embedded inputs come from `embedded_kimi_special_tokens()` and `embedded_vocab_bytes(VocabFamily::Kimi)`, so the include of `vocab_embed.h` goes. I could keep the per-family reader and only rename the map type. That would leave the duplicated error wrapping in every tokenizer, so I'd rather have the parser own the failure status in one place.

The trade-off is that the canonical code and the context text now depend on the shared parser. I still need to check that it reports data loss and names what it was parsing; the current tests relied on the DataLoss code and that context. The variant switch itself is unchanged: the `k2_base` branch still moves its map out of `config->variants`. The temporary `__has_include` guard gains `tokenizers/special_meta.h`, so this file and its header stay out of the build until that header exists. The header, the Kimi tests and the DeepSeek source need the same treatment.

For tests, the Kimi test that builds an id map by hand switches to `SpecialIdMap`. The Kimi metadata tests for the embedded document and the reading rules no longer belong here. They should probably move to the shared metadata tests, keeping the variant counts and the reading rules for unknown variants, repeated keys and non-numeric keys. A build-failure test should pin down what status a bad metadata document produces.